Every exchange that goes well empties its diagnostic file. Emptying it with Text_File_Replace costs an open, a truncate and a close, even when the file is already empty and no byte changes. I want that case to skip the file work while giving the same result.

Text_File_Replace hands everything to write_file with the cut flag set. It opens the file, truncates it, writes the text and closes it, whatever the file holds. A caller that empties a file that is already empty still pays for that full round trip. The diagnostic file of an exchange is cleared after each exchange that succeeds, so this happens over and over. A single stat tells whether there is anything to do. If the text is empty and the path is a regular file of size zero, I can return true right away. I keep the check inside Text_File_Replace so callers need no change.

For the edge cases I rely on write_file whenever stat fails, the path is not a regular file, or the size is not zero. A missing file still gets created, and any open or write error still shows up. A test should check that emptying an empty file returns true and leaves it empty, that a non-empty file still gets cut to zero, and that a missing file is still created.